The player has no way to tell the user when a new song starts playing. Users want an option in the miscellaneous menu to show the new song's title in a pop-up notification. It should be a checkable setting, so anyone who finds the pop-ups distracting can turn them off.

The Actions struct in the header holds a pointer for every menu item, each initialized to nullptr. buildMainMenu fills these pointers from addItem. The misc menu currently has the spectrum quality submenu and restartOnSignalLossAction, which is checkable. To add a song-change notification toggle, I need one more action pointer, notifyNewSongAction, next to the other item actions. It should also default to nullptr so that any code that runs before the menu is built sees a null pointer.

In buildMainMenu I create the action right after restartOnSignalLossAction, give it a caption and a status hint, and mark it checkable. I am following the existing checkable-action pattern rather than adding a separate settings dialog. The layout test for miscMenu has to list the new item last. The caption test should pin the caption, the hint and the checkable flag. Persisting the setting and actually firing the notification on a title change probably still need work elsewhere.